The atomic file helpers are used everywhere as OS-level file I/O, yet their header still sits under common/text, which suggests text utilities. Platform code and many other modules include it from there. It should live with the other platform facilities so that layering and include paths make sense.

Right now this message-box file includes "common/text/AtomicFile.h" next to platform headers like GuiBridge.h and ShortHash.h. The header and its implementation deal with atomic writes and appends through fcntl and stat, so that is platform work. Keeping it under common/text makes platform code reach into a text utilities folder. I am moving the header to platform/AtomicFile.h and updating every includer. That covers the platform sources, the reader, epub, viewer and net code, the store simulator and the tests. I am leaving the lks::text namespace of WriteFileAtomic, AppendToFile and ReadWholeFile alone, so call sites do not change. Only the include path moves.

While I am in these files I am letting the formatter sort the includes alphabetically. That moves QWidget up among the Qt headers and puts ShortHash.h after GuiBridge.h. It also joins the wrapped g_openBoxes erase call onto one line. None of this changes behaviour. The check that matters is that everything still builds with no leftover common/text/AtomicFile.h references, and that the existing atomic-file tests pass under the new path.